The ultra level's parser keeps its own 262144-byte block limit next to the coded format's maximum block size. The block-bounds assertion message already cites MAX_BLOCK_SIZE, but the check itself uses the local copy, so the two values can drift apart without anyone noticing. The parser and its tests should check blocks against the format's own limit. The header comment should describe the whole parser, not only its match state. The far-match code should explain why every sequence stays within the 57 extra bits one sequence may carry.

Right now `parse` and `find_sequences_ultra_far` both assert `block_len <= MAX_BLOCK`. MAX_BLOCK is an inline constant in the ultra header set to 262144. The message in `kBlockBounds` already speaks of MAX_BLOCK_SIZE, so the format's constant is clearly the intended limit. I'll include v7_format.h and check against `v7_format::MAX_BLOCK_SIZE` directly, then drop the local constant so there is only one source. The tests loop over blocks with MAX_BLOCK, so they need a local alias to the format constant. Anything else that uses MAX_BLOCK probably breaks as well and still needs a look.

The far-match branch has only a bare "Far match." comment. The reason those matches are capped is spread between the FAR_OFFSET comment and the tests. I'll spell it out at the branch. A far new offset can take up to 26 extra bits, so its length is kept short enough that any literal run fits beside it. Nearer new offsets take at most 22 bits, and repeats take none, so they fit with any lengths a block allows. The result is that every sequence of the block-wide parse stays within 57 bits. The header comment also gets a fuller overview: the DP over the block, the candidate sources, and prices built from the block's own bytes with fixed priors on the first block, or from carried and halved statistics after that.

In the tests, the old FarMatchesAreShortOnlyAsNewOffsets case goes away, and the real-data test gains fields for the coded size and for running twice. The block-loop helper should keep rebuilding each block of at most the format's block size, and the real-data test should keep checking that blocks rebuild, decode and repeat.